The `--screenshot` mode always forces Qt's offscreen platform and captures the window by rendering the widget itself. So even when I run it on a desktop with a real X11 or Wayland session, the image is not what the user actually sees. Native decorations, the real style, fonts and compositing are missing or different. When a display is available, `--screenshot` should capture what the screen actually shows for that window. Without a display, it should keep working headlessly as it does now.

Today `main` scans argv for `--screenshot` and, unless `QT_QPA_PLATFORM` is already set, forces it to "offscreen". In `runModule` the poll timer waits until the target window exists, stops, processes events once and saves `w->grab()`. That is a widget render, not a screen capture, so it can never show what a real display shows. I'll decide based on whether `DISPLAY` or `WAYLAND_DISPLAY` is set. Only when neither is set do I fall back to offscreen. An explicit `QT_QPA_PLATFORM` still wins either way.

In the capture path I check the actual platform name rather than re-reading the environment. The user might have forced offscreen while a display exists, and the platform name is the truth. On a real platform, grabbing too early gives a blank or half-drawn image. So the poll keeps going until the window has a `windowHandle()` that `isExposed()`. After that I spin the event loop for about 300 ms so the window manager and compositor can map and paint it. Then I use `w->screen()->grabWindow(w->winId())`. Offscreen keeps `w->grab()`, because there is no screen content to read. A single `processEvents` call is not enough on a real display, because exposure and painting arrive asynchronously.

Some edge cases probably need a look. On Wayland, `grabWindow` may return an empty pixmap, and the save failure then turns into rc 5 rather than a silent bad file. The existing "no display" abort check further down still only tests `DISPLAY`, which I should revisit. A test should pin down two things: with no display variables, screenshots still come out offscreen; and with `QT_QPA_PLATFORM` set, it is never overridden.